The Java code generators open the output file first and then stream the generated text straight into it. If generation stops partway, a truncated file can be left on disk. Each generator also has to remember to free the stream. Output should be built fully in memory and handed to the file layer in one step, so that writing, verbose reporting and errors are handled in one place.

Right now JavaImplBase::writeFile calls JavaStream::open with the files, servant name, source, verbose level and the "JavaImplBase" tag. It returns early if that gives null, prints the package, streams the template, type strings and op skeletons through the pointer, and then deletes the stream. The file is therefore open for the whole time it is being generated, and the raw new/delete pairing is repeated in every generator: JavaInterface, JavaConstant, JavaObjRef, JavaStructType and JavaExceptionType. JavaExceptionType even has a second early-return path that has to delete the stream too.

I'll build the content in a local JavaText, constructed with the Java name and able to print the package. It needs to be an std::ostream, since printTypeStrings, printOpSkeletons and JavaTemplate::print all take std::ostream&. At the end the caller hands it to files.write along with the same source, verbose and who arguments the old open took. Each early return, such as the no-members case in exceptions, now has to call write itself before returning. The `if (!out) return;` check goes away from the callers, so files.write probably has to deal with an unwritable target itself; that still needs a look. A test should check that the generated files are byte-for-byte the same as before for each generator, and that the empty-member exception still produces its file.